Run-length bit rows and matrices refuse numbers written with a leading plus sign, such as "+3", although standard formatted input accepts them. Such input should be read like the unsigned value, while minus signs, a sign after a sign, and over-limit values are still refused.

read_unsigned skips whitespace, peeks at the next character, and returns false unless it is a digit. Only then does it extract an unsigned long long with operator>> and compare it to the limit. The peek check exists to keep "-3" away from unsigned extraction, which would accept the minus sign and wrap the value. As a side effect it also blocks "+", which the stream itself handles. So I let '+' pass the peek while still refusing a leading '-' and anything else that is not a digit. I keep the peek rather than dropping it, because without it a negated value could probably slip through for some inputs. For "+-3", extraction sees the plus, then a non-digit, and fails on its own. The comment on read_unsigned needs updating to match.

The tests should cover three cases. A row of plus-signed run lengths should decode like plain digits. "+-3" as a run length should be refused. The same case as the matrix row count should also be refused, so both places that call read_unsigned are covered.